The Communication menu in the main window is one bare entry, and clicking it opens the port dialog straight away. There is no place in the menus to back up the whole radio or restore it in one go. The menu should open onto a port setup entry, a separator, and then whole-radio backup and restore entries. These labels, and the menu's own title, should follow the chosen language just as the other menus do.

Right now the MainWindow constructor connects the top-level "proc_setup" action's triggered signal straight to openPortDialog, so the menu-bar item does the work itself. I'm making it a submenu instead, built with sub("proc_setup") the same way Language_Setup is. The port dialog goes first, then a separator, then backup and restore. Backup and restore call ctx_.openWholeRadio with false and true respectively, and only if that hook is set. The new entries need Chinese/English pairs in kMenus: Port_setup, Backup_radio and Restore_radio. That way the retranslation path I expect switchLanguage already uses for the other menus probably covers them too, though that still needs a check.

The existing test pins the menu-bar objectNames in order, and proc_setup keeps its place in it. I'll extend that test. It finds the QMenu named "proc_setup" and, for each language, sets state and calls switchLanguage. Then it compares the action texts, with separators rendered as "-", against the expected labels, including the trailing ellipses. It also checks that the title is "端口设置" or "Communication". Looping over both languages catches entries that forget to retranslate.